The gallery screen that lays out every fader and button variant stops building against the reworked controls. It still picks out the channel fader by comparing the raw integer `ScrollBarType()` to 0, and it disables buttons with `SetEnabled(false)`. On the new shared skinned-control base, that no longer means "stop accepting operator input". The gallery needs to keep showing the same variants: locked, pressed with the mute held, disco/muted, and disabled.

Today the gallery decides whether a fader has a mute button with `ScrollBarType() == 0 || HScrollSize() == 3`. For the pressed variant it picks the mute press point from the same test: (19, 165) for a channel fader, (145, 10) for the horizontal layout. MScrollBar now derives from SkinnedControl, and its kinds are named by FaderKind in fader_layout.h. The drawing code and frmEQ already switch on `Kind()` and `FaderKind::kChannel` / `kEqStrip` rather than bare numbers. The form window also now calls `SetInputEnabled` on its buttons. So the gallery should ask for `Kind() == FaderKind::kChannel` the same way. I'll leave the persisted integer property for the designer and loader. The HScrollSize 3 check stays as it is, because that layout is a horizontal slider with its own mute.

For the button's disabled variant I use `SetInputEnabled(false)` rather than `SetEnabled`. That keeps the gallery using the same call frmEQ uses for its reverb settings button. Both the mute test and the press point should go through `Kind()`, so the two can't disagree. A check should confirm that a channel fader and an HScrollSize 3 slider still get their mute pressed. It should also confirm that other kinds instead get `ForceShowFocus`, and that the disabled button ignores clicks while still drawing.